On high-DPI displays, glyphs on TBitBtn and TSpeedButton come out too large. The icon size is taken from the pixmap's raw pixel dimensions, so a 2x glyph is shown at double size. Buttons should lay out their glyphs at the intended logical size on any scale factor.

Both TBitBtn::SetGlyph and the lazy glyph load in TSpeedButton::paintEvent call setIconSize with glyph.normal.size(). QPixmap::size() reports device pixels. When LoadGlyph hands back a pixmap whose devicePixelRatio is above 1, probably a high-resolution variant or one scaled for the screen, that value is larger than the logical size. setIconSize works in logical units, so the icon is stretched to twice its intended footprint on a 2x screen. The fix is to pass deviceIndependentSize().toSize() in both places. That divides by the pixmap's own ratio, so 1x pixmaps behave exactly as before.

I could divide by devicePixelRatio by hand, but the built-in accessor says what is meant and handles the conversion itself. With fractional ratios, toSize() rounds, which can be off by a pixel. The isNull guard stays as it is. GlyphIcon and LoadGlyph probably need a look to confirm they set the ratio on the pixmaps. A test should load a glyph with devicePixelRatio 2 and check that iconSize() equals half its pixel size.